When a ledger period crosses local midnight, its time and earnings are split between the two days by local wall-clock time. If the clock jumps during the period, for example at a summer-time change, the split is wrong. Each day should get its real share of the elapsed time.

Today the ledger rows split a period in proportion to local time. Each day's share is (end - p.start) over (p.finish - p.start), both in local clock units. That assumes the local clock ran steadily between start and finish. When summer time starts or ends inside the period, the local span is an hour off from the real elapsed time, so the midnight row gets too much or too little. The real instant of local midnight can be found from the UTC start plus the elapsed time, provided I can ask the platform what local time any UTC instant maps to under the rules for that date. I want an interface for that rather than the current offset, so the tests can fake it.

For Windows, SystemClock::localOf converts the UTC FILETIME to a SYSTEMTIME. It then runs SystemTimeToTzSpecificLocalTime with the current zone (nullptr), which applies the rules for that date, and converts back. If any of these calls fails, it returns the UTC value unchanged rather than fail the row. The declaration has to be added to SystemClock as an override. The ledger side needs to pass the zone through and search the elapsed range for the first instant that is local midnight, falling back to the old proportion when there is no zone or no UTC start. Tests should fake the zone with a fixed offset and check that rows still add up.